The merges that combine the live layer with other outputs read the live page buffer directly while the live computation is still writing it. They can see a half-written layer. The merges should only ever see a complete layer, taken at the end of a compute cycle or a clear, so that output stays consistent.

Right now computeDmx copies m_values into m_pageBuffer, writes entries, ends scenes and then marks outputs due. clear and clearTimeout memset m_pageBuffer to zero and also mark outputs due. Whoever merges the layer reads m_pageBuffer through pageBuffer(), so a reader that doesn't hold mutex() can catch the buffer mid-write. I could make every merge take the recursive mutex, but that serialises output with the whole live computation. Instead I'll keep a published copy, m_published, and call publish(m_pageBuffer) at exactly the points where the layer is complete. Those points are after endScenes in computeDmx, and after each memset in clear and clearTimeout, always before markOutputsDue so the outputs woken up see the new copy. clearTimeout returns early while scenes still run, so nothing is published in that case.

The header needs a publishedLayer() accessor, and the comment on pageBuffer() has to say merges read the published copy. The merge call sites probably need switching over too, and I still need to check them. A test should check that a merge sees only fully computed or fully cleared layers, and that a clear is reflected after publish.